The CLI's plan only reports which files it would take and the warnings about them. It says nothing about the board itself, such as size, copper layer count or holes. A user checking a job before sending it out wants those facts in both the text and the JSON output of a plan.

JsonReport currently builds the JSON object from the folder, the layers, the messages, the recognition section when there are files or warnings, and finally the error. There is nowhere to put board facts. The caller is going to compute a board report only for a plan and keep it optional. So I pass it in as a nullable pointer to artwork::BoardFacts rather than growing TExecuteReport. That leaves execute runs and the other call paths unchanged, and they simply pass nullptr. The serialisation itself lives in a separate BoardJson helper, so this function only splices ", \"board\": …" in after the recognition block and before "error". Placing it there keeps "error" as the last key.

The edge case is a board whose size cannot be measured. Then width, height and the other unknown values must come out as null, and drillSizes must come out as an empty array. A test of a plan with --json should pin the exact key order and those nulls. The plain-text plan should get a matching check.